The "which bank is being edited" rule, meaning the bank the device is not currently showing, is spelled out by hand wherever it is needed. That happens in the middle handler's report handlers, in command sending, and in the picture dialogs. If one copy ever drifts, the UI would refresh or write the wrong bank. Every caller should share one definition of the edited bank, and behaviour should stay exactly as it is.

Today ReportLayerData, ReportPicData and ReportLayerPriotity each compute the bank as GetPrev(static_cast<int>(data->DW_DisplaySwitch)). ReportLayerData and ReportPicData use it to decide whether to emit the UI refresh signals. ReportLayerPriotity uses it to pick which LayerCfg entry receives the priority bytes. The same expression also appears in SendMachineCmd and in the picture dialogs. The meaning, "the bank the device does not display," only lives in the comment on GetPrev. Each caller re-derives it from the raw switch field.

I'm putting the rule behind a small named helper that takes the MachineData record, EditedBank, next to GetPrev. I'm also adding accessors for a layer or the keying config of that bank, so the dialogs stop indexing LayerCfg themselves. I'm keeping GetPrev rather than folding it in, since other code probably still calls it with a plain mode. In this file the substitutions are one-for-one, so the emit conditions and the bank written for priorities don't change. Other GetPrev-on-DW_DisplaySwitch uses elsewhere still need a look. A test should check that with DW_DisplaySwitch 0 the edited bank is 1, and with any other value it is 0. It should also check that reports for the displayed bank don't trigger the layer or picture data refresh, while the crop-mask refresh still fires for a selected machine.